Turning a list window into a graph can go wrong if the list changes or closes partway through. Window messages keep running while the graph points are built. The code already copies the grid rows for this reason, but it still reads the list's caption and first-line number from the live list afterwards. Those reads feed the error text, the window title and the skipped-rows message. All three should come from the list as it was when graphing started, and a list closed mid-way must not break graphing.

In OutputListToGraph the grid's rows are taken by value at the start, and the comment explains why: building the points runs window messages, and during that time the list may change or close. After the points are made, though, the function goes back to the list. It reads list.Caption() and list.firstLine in the "No row of %1 can be graphed" error, in setWindowTitle, and in SkippedRowsMessage. If the user closed the list in the meantime, those reads reach a window that may already be gone. If the list was re-imported or edited, the line numbers in the messages no longer match the rows that were actually graphed.

My fix is to snapshot the caption and firstLine next to the rows, before any work begins, and use only those copies from then on. The comment changes from "A copy" to "Copies". I considered keeping the list alive or watching it for destruction, but that adds machinery, and the function already chooses copying as its approach. Both values are small.

The early "No data to graph" check reads only the copied rows, so nothing changes there. A test should close or edit the list while the points are being built. It should then check that the graph title and any skipped-row line numbers match the list as it was when graphing started, with no use of the destroyed window.